When playback changes direction, for example stepping forward and then pressing previous picture, or going from forward play into slow reverse, the first picture shown is the one already on screen. The step looks ignored. A change of direction should move straight to the neighbouring picture.

In the group buffer, ReadForward and ReadBackward leave the read position in different places. After a forward read, readPos_ points just past the picture returned. After a backward read, it points at that picture. So when the direction flips, the next read in the other direction hands back the picture already displayed. The buffer does not remember which way it last read, so it cannot correct for this. I add a read-onward entry point that takes the direction and keeps a last_ direction member. On a flip, it first moves readPos_ one place, within count bounds, and then calls the existing read. last_ is recorded only when a picture actually came back. I leave ReadForward and ReadBackward untouched because other callers probably rely on their present behaviour.

Any jump that repositions the read, meaning ReadForwardToEnd, ReadBackwardToStart, Swap and Reset, must clear last_ to None. After such a jump, the position no longer sits next to a displayed picture. The filter's PickByMode should then use the new call in play, search and step modes. A test should check that step forward then previous picture returns the earlier picture, and the reverse case. It should also check that at the set edges, and right after a swap, no skip happens.